Picking a picture in a content editing session can overwrite the record's own picture file in the data folder straight away. If the dialog is then cancelled, the record already shows the new picture. Choosing a picture should change nothing stored until the session saves.

Today choosePicture takes a `replaceable` name and passes it to pictures::importPicture. That calls datafiles::importChoice with it and adds the file to the session's list when it was copied. importChoice may keep the chosen file's name by overwriting `replaceable`, the session's own picture. So choosing the record's picture again with new bytes rewrites the file the saved record names before any save. Abandoning the session cannot undo that. importChoice now takes the session itself and never writes over a file the folder holds. A clash falls to stem2.ext and so on. A same-bytes file is reused unless it is another session's unsaved copy, and the copy goes on the session's list inside importChoice.

So I drop `replaceable` from choosePicture, call importChoice with `&session`, and delete the importPicture wrapper and its header text. I update the comment on choosePicture. Every caller of choosePicture still needs a look so it stops passing a replaceable name; the helper that produced it, replaceableName, may then have no users. Tests should cover these cases. Choosing a file whose name matches the record's picture but whose bytes differ leaves the old file untouched and returns a numbered name. Abandoning the session removes that copy. Identical bytes reuse the existing name.